When a Python script leaves a `for` loop over a gripper's automatic updates with `break`, or simply drops the subscription without calling `close()`, the subscription stays open and the device probably keeps sending updates that nobody reads. Letting go of a subscription should end it, as `close()` does. This must also work when the object is freed on a thread other than the one that opened the device, or during interpreter shutdown: then it should just be marked closed, with no error. Waiting on a closed subscription should return at once instead of waiting for the timeout.

The device session knows which thread created it. `CheckThread` compares `QThread::currentThread()` with `FThread` and throws a `std::runtime_error` when they differ. That is fine for calls from Python, where the error reaches the user. The binding's subscription holder, though, needs to end the subscription from its destructor, and a destructor cannot let an exception escape. Python may run it on any thread that drops the last reference. I want the holder to ask first, not to try and catch. So I am adding a public `OnOwnerThread()` query to `TDeviceSession` and rewriting `CheckThread` on top of it, so the two cannot disagree about what "owner thread" means.

In the destructor, `OnOwnerThread()` chooses the path. On the owner thread, it releases the GIL and calls `Gripper->Unsubscribe`, so the device is told to stop. On any other thread, it only sets `Updates->Open = false`, because switching updates off there would probably hit the thread check anyway. I keep a catch-all around the unsubscribe for a lost link, and that also falls back to marking the subscription closed. The destructor also skips all of this while Python is finalizing. Because a subscription can now be closed behind the user's back, `NextUpdate` in the gripper must not pump or raise `LinkLost` when `Open` is false. `NextFrame` in the sensor gets the same guard through `FCollecting`. `OnOwnerThread` also has to be declared in the session header. While I am here, I am rewrapping long signatures and `throw` calls in this file, such as `WaitFinal` and `Send`, to a narrower line width, and dropping a stray blank line among the includes.

Tests should cover four cases. Breaking out of an update loop leaves the subscription closed, and no more updates arrive. Dropping a subscription from another Python thread raises nothing and only marks it closed. `next` on a closed subscription returns promptly instead of blocking for the timeout. The wrong-thread error from `CheckThread` still reads exactly as before.